The Postgres account store's connection pool holds and deletes its connections through libpqxx's connection_base, and that class has no virtual destructor. Destroying pooled connections that way is undefined behaviour. Connections need to be owned and destroyed as their real type, without changing how the pool behaves.

Today the header for PostgresAccountStore only forward-declares pqxx::connection_base. It keeps idle connections as a vector of std::unique_ptr<pqxx::connection_base>. The Lease helper and its giveBack callback in the source file use the same pointer type, and so does the local in withConnection. Whatever pqxx::connection gets created is therefore deleted through a base pointer whose destructor is not virtual. The fix is to own the concrete pqxx::connection everywhere, which means the header now has to include <pqxx/connection> in place of the forward declaration. I'll leave a comment at idle_ so nobody narrows the type back to connection_base.

The work callback passed to withConnection can still take pqxx::connection_base&, because a reference doesn't own anything. Lease, its giveBack function type, and the giveBack lambda all switch to std::unique_ptr<pqxx::connection>. Wherever the pool creates new connections, it probably needs a check that it builds a pqxx::connection directly rather than up-casting to the base. Tests should check that connections borrowed and returned across several calls are reused, and that a connection that is no longer open is dropped rather than pooled.